The test helpers copy the same utilities into several files. Reading and writing raw file bytes, building log entries and test files, and pressing a modal window's Ok button are each written more than once, in slightly different forms. Each test file now carries its own version, so they drift apart and every fix has to be made in several places. I want one shared set of helpers that every test suite uses. The tests should check the same things as before.

This helper file defines its own fileBytes and writeBytes. writeBytes calls qFatal if the file cannot be written. The tool-run helpers define their own fileBytes and writeFile, and that writeFile uses QVERIFY instead. Test-file and log-entry construction is also repeated, hand-padded byte by byte in one suite and built through storage::LogRecord in another. On the GUI side, an anonymous pressOkAfter template clicks Command1 after an optional callback, and another suite has its own pressOk. All of these do the same job.

I'll move the byte I/O, logEntry, testFile and header building into the shared testing namespace. I'll add a closeWhenModal that runs an optional callback and then presses the window's Ok button. Then I'll delete the local copies here and in the other suites, so takeTest closes the introduction and question-count windows through closeWhenModal. I'll also add runEntry, which builds a log entry stamped with the fake clock's platform::dateText() and platform::timeText(), because several suites need exactly that. One difference to check is the questions field. The removed hand-built version wrote it as a char followed by a zero byte, and runEntry takes an int, so the two-byte count must still match what the program writes. The existing assertions on log bytes and score bars are the regression tests, and they should pass unchanged.